The generator-parameters dialog has a formula field with a check button (BitBtn1). Pressing the button should check the typed formula with the plugin's own expression evaluator. A bad formula should get an error message naming the problem. A good one should get a confirmation that it is entered correctly. The formula must still be saved exactly as typed when the user presses OK. Without this, users cannot check a formula before saving it.

The new test opens the dialog via GenersExtParams with type "Func" and language "ENGLISH". It puts "2*(T+" into Func_Str, clicks BitBtn1, then puts "T*2+1" there and clicks again, then presses OK. So the check button has to hand the current text to the plugin's evaluator and raise a message through the library's message path, which records entries in ShownMessages. The failure message has severity 0 and starts with "RIR Eda Err:2*(t+ - The formula is entered incorrectly or ". The text in it is lower-cased, so the check probably normalizes the input before parsing. The success message has severity 1 and the exact text "The formula is entered correctly". Both strings have to come from the English resources, so the other languages probably need matching entries, and that still needs a look.

I route this through the plugin's own evaluator rather than a separate validator, so that the check matches what actually runs at generation time. The lower-casing must happen only on a copy of the text. The stored GeneratorParams.Formula has to stay "T*2+1", and Kind has to stay 0. The test pins this down: exactly two messages in order, their severities and texts, one dataSet entry, and the formula saved unchanged.